The RDC 429 / IN 75 nutrition table is composed wrongly in several ways. A "0" is decided per cell, so a value can read "0" in one column and a number in the other. Energy is summed from ingredients instead of coming from the declared macronutrients. The rounding bands for energy and milligrams are off, and "Cerca de" is not capitalised. A package holding one portion is not treated as individual. "ALTO EM" is called inconclusive even when the known part already exceeds the limit. Tables saved under the old rules are trusted as they are. These labels go on packages, so all of this must be fixed.

Today the header promises `DeclareRdc429(row, amount)`, which gives the declared text of a single amount. It writes "0" at or below the row's threshold and otherwise rounds it. That makes significance a per-cell decision. IN 75 does not work that way: an amount is "not significant" only when it is at or below the limit per 100 g and per portion both, and then every cell of the row reads "0". So I am splitting the job. `RoundRdc429` only rounds: a whole number from 10 on and always for energy, one decimal from 1 with a zero decimal dropped, and below 1 one decimal for grams or two for milligrams (one when the second is 0), halves up. Whether a row becomes "0" is decided in `ComposeNutritionTable`, which sees the whole table. Since the "0" condition can hinge on an ingredient with no value, such a "0" is also unknown, and it has to mark the row "?" and the table incomplete.

Energy today is taken from the amounts array like any other row. The screen test shows the result: the milk's 122 / 4 = 30,5 gives "31". The rules want energy from the declared carbohydrates, proteins and total fat, which gives 31,7 and so "32". I am documenting on `NutritionTableInput::amounts` that the energy slot is ignored. Because energy now depends on other rows, the `missing` text for a "?" energy row has to name the ingredients behind those rows too.

For "ALTO EM", the current rule treats any limit on an incomplete amount as inconclusive. Unknown values can only add to an amount, so once the known part reaches the limit, the mark is certain. I will keep "inconclusive" only for a limit the known part has not reached while the amount is incomplete.

The individual package is new behaviour. When the portion is the whole content, the portion line reads like "45 g (1 embalagem)" and the servings line is left out. The judgement should use the IN 75 Anexo V reference portion when the preparation was labelled under one, and the label portion otherwise, so the input gains an optional reference portion. The result also gets an `individualPackage` flag, which I am not storing, since it is derived. `ServingsPerPackage` keeps its contract, with "Cerca de" capitalised and N taken by the first decimal. The comment says the composition, not this function, drops the line for an individual package.

Tables already saved in DadRot were composed under the old rounding and energy. I am adding `rulesVersion` and a VerReg key. A table loaded without the current `kRulesVersion` comes back incomplete, with a line in `missing` saying so. Opening the label then composes it again. If that is impossible because the file is damaged, the table is drawn crossed out and never printed as it stands. The save and load code, the screen and the CLI data lines all need to follow.

The tests should pin down each edge: every limit at, just below and just above, in one column and in both. They should cover each "0" condition with an unknown ingredient, the rounding bands including two-decimal milligrams, energy computed from declared values, and "Cerca de" rounding. For the individual package, 240 g of 120 g portions counts as individual and 241 g does not. Loading a table stored without VerReg must mark it incomplete, and reopening the label must store VerReg and the recomposed energy.